The complex FFT at the core of the sound chain is too slow for the spectrum displays and the real-FFT path built on it. Today it is a scalar split-radix transform working on interleaved data, with scattered twiddle lookups per butterfly, a separate bit-reversal swap pass, and a separate scaling pass for the inverse. We want the same public entry point, same plan lifetime and same results (forward unscaled, inverse scaled by 1/N, any N = 2^k including 1 and 2), but noticeably faster, and without allocating memory on every call.

The present `Transform` runs a split-radix decimation in frequency directly on the interleaved array. For each stage size n2 it loops over j and pulls the twiddle from `plan.twiddle + j * stride * 4`, so higher stages stride through the table. It then walks the butterfly starts with the index recursion on `is` and `id`. Every butterfly is scalar and touches real and imaginary parts at neighbouring addresses. After that come a separate two-point pass, an in-place bit-reversal swap loop, and, for `direction < 0`, a third full sweep through `Scale`. This adds up to several memory passes and irregular access that the compiler cannot vectorize.

My plan is to restructure it as a stockham-free but regular radix-4 decimation in frequency on split real/imaginary arrays. Each radix-4 stage of span L handles contiguous blocks with q = L/4 butterflies. The twiddles for that stage are stored as six contiguous runs: the cos of W^j, W^2j, W^3j, then their negated sines. That lets four adjacent butterflies load their twiddles as one 16-byte vector. The table becomes per-stage instead of one N/4 table shared by stride, so `NewComplexPlan` sizes it with a helper that sums 6·q per stage plus N floats when a radix-2 stage is needed. It fills each entry directly from cos/sin in long double rather than by repeated rotation, which also avoids accumulated rotation error. The header comment on `twiddle` has to describe the new layout.

I considered vectorizing the split-radix loop in place, but its L-shaped butterflies and the `is`/`id` recursion give irregular starts that do not map onto fixed-width vectors. A radix-4 stage writes its quarters as outputs 4m, 4m+2, 4m+1, 4m+3. That is exactly what two radix-2 stages leave, so the existing `bitReverse` table still describes the final order. When k is odd, one radix-2 stage of span N runs first and the radix-4 stages start at N/2. I use the GCC vector extension through memcpy loads and stores so unaligned access is fine. The deinterleave into the split arrays uses `__builtin_shuffle` only under GCC, with a scalar loop for the tail there and for the whole array elsewhere.

To save passes, the last stage (span 4 without twiddles, or span 2) writes straight into `d` at `rev[b]`, already multiplied by `scale`. `DoComplexFFT` then passes 1/N for the inverse and 1 otherwise, and drops the separate `Scale` call. The split arrays live in a thread_local vector that only grows, so repeated calls on a thread do not allocate. Calls on different threads get their own buffers. This means the transform is no longer purely in place, and the header comment should say it works in a per-thread scratch area.

Several edge cases need care. For N = 1 the transform just scales and returns. For N = 2, `HasRadix2Stage` is true but the radix-2 stage is skipped (the `n > 2` guard), because the final span-2 pass does the whole job. The twiddle table for N = 2 is still sized and filled, which is harmless. For N = 4 no stage runs before the final span-4 butterfly, whose twiddles are all 1/0. The vector paths fire only when q or h is a multiple of 4, so small spans fall back to scalar. The inverse negates the sines and flips the sign of the -i rotation inside `Butterfly`.

Tests should compare forward and inverse output against a direct DFT in double precision for every k from 0 up to a sizable power, covering both odd and even k. They should check that the inverse of the forward transform reproduces the input, and that inverse output carries the 1/N scale. They should also run transforms of different sizes on one thread, and on several threads, to exercise scratch growth. The real-FFT wrapper built on this transform probably needs its existing tests rerun, since it relies on the N = 1 and N = 2 cases.